When the renderer is torn down while in full screen, the display does not reliably return to the desktop's mode. This happens both in the full-screen window style and after Alt+Enter from another style such as borderless. Shutdown should always leave full screen cleanly, so the user's desktop resolution comes back.

Today `GpuDevice::~GpuDevice` clears and flushes the context, then releases the back buffer, context and device. Only after that does it ask `fullscreen()` and call `SetFullscreenState(FALSE, nullptr)` on the swap chain, just before releasing it. By then the device and its resources are already gone. The transition out of full screen is probably no longer valid at that point and fails quietly, leaving the display mode changed. The fix is to leave full screen first, before `ClearState` and any release. Then the swap chain still has its device, context and back buffer when it switches modes. I keep the check on `fullscreen()` rather than on the configured window style, because Alt+Enter can enter full screen from any style. I also need to check that `fullscreen()` copes with a device whose swap chain was never created, since that call now runs earlier.

A test should cover both cases: a Fullscreen-style renderer, and a Borderless one switched by a posted Alt+Enter. Each should present a few frames, confirm `fullscreen()` is true, then destroy the renderer. After that, the window should be gone and the current display width and height should match the values read before the test.